When several mono inputs are merged into one interleaved output, 24-bit material goes through the same generic per-sample copy as the other sample sizes. For 24-bit, each three-byte sample is moved as an odd-sized chunk. That costs more load and store work per sample than it should, on the hottest loop of a merge. The 24-bit interleave for the common 2, 4, 6 and 8-channel layouts should run faster. The output bytes must stay exactly the same, and other sample sizes and other channel counts must behave as they do now.

Today InterleaveSamplesOf collects the per-input block pointers and switches on the channel count. Counts 2, 4, 6 and 8 go to the unrolled InterleaveFrames<S, C>. Any other count goes to InterleaveChannels<S>. When S is 3, each sample copy is a three-byte move. A compiler probably lowers that to a two-byte and a one-byte load plus matching stores, which is two loads and two stores per sample.

I want a 24-bit specialisation that moves four bytes at a time. It reads four bytes from in[k] + s*3 and writes them to the output slot (s*C + k)*3. Because frames are walked in ascending order, the stray fourth byte is overwritten by the next sample's write. The last write of the block is the exception: it spills one byte past the final sample in the output. The last read of each input reads one byte past that input's last sample. A small dispatcher with if constexpr on S == 3 keeps the change local, so all other sizes still reach InterleaveFrames. I leave InterleaveChannels alone, because the odd counts are rare and the unrolled layouts are the ones that matter.

The one-byte overrun forces a matching change in allocation. In CMergeEngine::AllocateBuffers, each input's m_block must grow by a slack amount beyond kMergeBlockBytes, and m_interleaved by the same slack beyond the input count times kMergeBlockBytes. The slack constant has to be at least one byte and must live where both places can see it. I should check that nothing else uses m_block.size() or m_interleaved.size() as a data length, since the slack would then leak into what gets written or read. Tests should compare the 24-bit output byte for byte against the generic path for each unrolled count. They should use full blocks and short final blocks, with distinctive values in every byte so that misplaced or clobbered bytes show up.